The main window can only load a precipitation record that is already in the program's own format. Users who have a weather station's daily file, such as an INMET export, must convert it by hand first. They want to import that file straight from the main window, through a menu item and a button. The written record should be loaded, and its first day should become the start date.

In the main window, loadPrecFile reads a record file. It reports problems in a message box and fills the precipitation cells with the register count. The only entry point is choosePrecFile, which opens a file that is already in the program's format. The import dialog, with its gap handling and its report, lives in form_importacao. Its importarArquivoEstacao returns a RegistroGravado that holds the written path and the first day. So the handler only has to chain the steps. It runs the import, starting from lastOpenDir_. On cancel or refusal it returns quietly. Otherwise it remembers the written file's folder and calls loadPrecFile on that path. Only after a successful load does it write the start date into PrecRowData.

I reuse loadPrecFile and do not parse the file a second time. That way a record that fails to load reports the error the same way every other load does. The new menu action and button still need their connect calls in connectReactions. The scenario dialog gets its own route through importStationCenario. A screenshot test should drive BTImportarEstacaoClick with an INMET fixture that has gaps, and it should close the report without writing, so no record is loaded.